The pages do not reliably follow the identity of a configuration file. When a file for a different unit is opened, pages that already exist can keep showing what suited the earlier identity. A KI8R file should hide the DeviceNet status frame and show the KI8R's own point numbers. A QB4 file opened afterwards should bring the status frame back. What a page shows should depend on the file loaded, not on when the page was created.

My guess is that some pages decide what they show once, when they are built, from whatever identity is current at that moment. Two examples are the status frame on frmDeviceNet and the point-number labels on frmKI8R. Opening a file then reuses those pages, so their layout reflects an earlier identity and not the one the file brings. Rebuilding every page on each open would be heavy and would discard state. The better fix is to make the identity-dependent visibility a function of the current identity and re-apply it whenever a file is loaded. The production side still needs a look to find every place that makes this decision only at construction.

The test should go through the real path. It starts the rig on a K5A-QB4 unit so the pages exist under a different identity, answers the open dialog, and triggers the mnuFilesOpen action rather than calling a slot, which is why I need the QAction include. It then opens a K5B-KI8R file. It checks that Frame1 on frmDeviceNet is hidden and that lblExtIndex(0) on frmKI8R is visible. It then opens a K5B-QB4 file and checks that Frame1 is visible again. Checking both directions is what pins down that the decision is re-applied on each load and is not only set once. I use isVisibleTo against the page itself, because the pages may not be on show when checked. NO_SURPRISES at the end ensures no stray dialogs appear.